The series figure writes its SVG by gluing attribute strings and formatted numbers together by hand, once for the line path, once for each stem line and once for each dot. The roots, points and axes code share the same pattern. Each copy is another place for quoting or number formatting to drift. The series figure should use the same shared element and path writing as the other figures, and its output must stay the same.

Today fig_series writes the path for each of the k series as a literal path opening tag with the LINE[j] class, then calls fig_path_data_append. For each of the first 200 points with finite coordinates, it writes a qorp-g stem line from y0 to the point when n is at most 40 and y0 is finite. It then writes a circle with class DOT[j] and r 3.5, calling fig_put_1 for every coordinate. I am moving every figure to one element builder that handles the class, numeric and literal attributes, and self-closing tags, plus a shared path helper. With that in place, escaping and number formatting live in one place instead of in each figure.

The path needs care. In fig_roots the old loop skipped a path when its data was empty, and the shared fig_path probably does the same by default. The series code always wrote its path, empty or not, so I call fig_path with the extra true argument, which probably keeps that always-write behaviour. I need to confirm what the flag means. Attribute order stays x1, y1, x2, y2 and cx, cy, then r, so the markup should match. A test should pin the exact SVG for a short series, where stems are drawn with n at most 40, and for a longer one. It should also cover a series whose points cannot be placed, to check the path element still appears.